When a hardware crypto token refuses to compute a block, the crypto service is not tested for failing the call. A refusal must surface as E_FAIL instead of a silent success with bad output, and a test should show that the refused request actually reached the token.

The existing test ATokenThatHoldsTheKeysetComputesUntilUnplugged shows a plugged token decrypting with key 1. It checks the output against a plain DES-EDE ECB computation and looks at the logged requests for select and compute commands. It only covers the happy path. The simulated token can inject faults, so I can arm an error-bit fault on the decrypt command for key index 1. Going by the request layout the test already uses, that command number is probably 6 + 2 * 1. Then I repeat the same Decrypt call and expect E_FAIL.

I also need to check that the token really answered. Otherwise the failure could come from some earlier check in the service. So I record token.Answered() before the call and expect it to grow. The fault goes in after the successful decrypt, which leaves the earlier assertions unaffected. I reset des to fresh input before the failing call. The request-scan loop that follows should still find the selection and compute commands.